The test that replaces the database session under the open main window does not cover every window that lists rows. 欠费提醒, 浏览仪表更换记录 and 管理用户 show nothing with the current fixture, so they are skipped. 收费标准管理, 优惠活动管理, 银行代收按户开关 and 数据修改工具 are never opened. A view counts as showing rows even when its model is not a query model. A view that keeps its old rows passes as re-read. I want every such window to show rows, and each to either truly re-read or report its rows gone.

The test opens a list of menu entries. Each entry carries a flag saying whether it is expected to show rows. After the session is replaced, the test walks the views that showed rows and sorts each into dropped, meaning it now says its rows are gone, or reread, meaning it still has rows. Three entries are flagged false because the fixture has nothing for them: 欠费提醒, 浏览仪表更换记录 and 管理用户. Four editors are missing from the list entirely. So a regression in how those windows handle a lost session would go unnoticed.

There are two weaknesses in what counts as a result. First, viewsWithRows accepts any item view whose model has rows. A checklist of fees or a similar widget backed by a plain model would therefore count as a data view, even though it never touches the session. I'll narrow this so the view's model has to be a QSqlQueryModel, unwrapping any QAbstractProxyModel chain first, because sort and filter proxies sit in front of the query models. Second, "still has rows" is taken as proof of a re-read. A model that simply kept its stale rows passes the same way. I'll attach a QSignalSpy on modelReset to every shown model before the session goes, and require that each model in the reread group was reset. I'll also read every cell of each model before judging it, the way a full paint would. A model that holds on to a dead query then fails there rather than passing silently.

To make every entry produce rows, the fixture needs more data. I'll add a meterbalance reading whose 抄表方式 is 更换 for the change log, an enabled offer in inexpensive for 优惠活动管理, and a user row for this site in the company's user table for 管理用户. The table name there goes through sqlIdent. 欠费提醒 probably needs fees selected before it reports anything, so for every FrmListCheck on a screen I'll check all items. I still need to confirm that setAllChecked exists with that meaning.

Three editors read nothing until a radio choice is made: 收费标准管理, 银行代收按户开关 and 数据修改工具. For them I'll click the first QRadioButton. In 数据修改工具 the first radio is probably not a table with rows in this fixture, so there I'll look up the one named realty instead. The test should fail loudly if no such choice exists. The summary windows from pbSum must still come out to exactly two.

With every entry now expected to show rows, the flag goes away and the entry list becomes plain strings. The check that every window has rows becomes unconditional. The old floor of at least 20 shown views adds nothing once each entry is checked on its own, so I'll drop it. The spies are held in a vector of unique_ptr, indexed in parallel with the shown list, which means the loop over shown has to use an index.

The expectations at the end have to grow as well. 欠费提醒 and 浏览仪表更换记录 are reports, so they join the dropped group. 管理用户 and the four editors read their tables again, so they join the reread group. Whether each window really behaves that way depends on the window code. If one does not, this test is meant to expose it, and that window's code is what has to change.